The picture fuzzer only checks decoding a bitmap all at once and then scaling it. The game is moving to a second path that reads a picture band by band and reduces it while reading. That path gets no fuzzing today. The fuzzer should also run every accepted input through the banded, reduce-as-read path. It should insist that the path accepts the same pictures and ends at the expected shown size.

Today the fuzz entry point decodes the input bytes into a picture. It picks a shown size: kTileSize for even-length inputs, twice that for odd ones. It then checks that ScaleToShownSize gives each side as min(picture side, shown). The card set code is gaining ReadBitmapScaled, which goes through the streaming decoder in BitmapStream.h. That path is fed from a device, never holds the whole file or the full-size picture, and would otherwise meet malformed files untested. It is the riskier parser, so it is the one the fuzzer most needs to reach.

I am reusing the existing shown size rather than choosing another, so one check covers both screen densities. The input goes to DecodeBitmapScaled through a QBuffer over a copy of the bytes, with the copy's size as the stated length. Two checks then guard the cross-check, and it comes after the full decode has succeeded. First, the streamed result must not be null, because a picture the whole-file decoder accepts must also decode band by band. Second, its width and height must equal min(full side, shown), the same bound the scaled-image check already uses. Mismatches in acceptance or in size then show up as fuzz failures.